Boxes that redraw faster than the screen refreshes send a repaint request to the toolkit every time, even when the same area is still waiting to be painted. Each request costs a search of the toolkit's repaint rectangles. The canvas should ask only once per paint for the same area. Two more things are needed. A box view whose memory was already freed elsewhere must be destroyable without being told anything. A box being edited must report that it is editing.

Today repaintCanvasInset computes the margin n as trunc(inset × zoom) + trunc(3 × zoom) and calls repaint for the inner rectangle on every request. A box that invalidates many times between two paints therefore hands the toolkit the same rectangle again and again. The toolkit grows its region by searching its rectangles for each request. I will keep the last area asked and a pending flag. paint clears the flag as soon as it starts. While the flag is set and the new area equals the last one, the request returns early. A different area, for example after a zoom change or a resize, still goes through and replaces the stored area. I am not trying to merge rectangles myself, because the toolkit already holds the union. I also count the requests passed on, so a test can invalidate twice before a paint and expect one request, then paint and expect the next request to pass.

Two smaller fixes go along with this. The destructor sends freepatcherview with the view to the box. When the canvas learns that the box was freed on another thread, that box must not be touched, so forgetBox sets boxGone and the destructor skips the send. isEditing now compares the canvas's edited box with this view instead of always returning false, which makes canSelect meaningful.